Raw bitmap loading of planar data with a row alignment is not refused up front when the data is too short. Each plane's rows are padded on their own, so three planes need more bytes than the same rows stored interleaved. Data big enough for the interleaved layout but not for the three padded planes is not recognised as short and gets read, which can disturb the picture the component already holds. Such input should be refused before any row is read. The load should report failure and leave the existing picture, and the component's parameters, exactly as they were.

The raw loader takes its layout from Params: RawBitmapPlanar, RawBitmapRowAlign and RawBitmapChannelOrder. The length it expects from the stream probably comes from the interleaved row size, padded once per row. For planar input that is the wrong figure, because each of the three planes pads its own rows. Take a 2×1 ie24RGB picture aligned to 32 bits. Interleaved, a row is 8 bytes. Planar, it is three planes of 4 bytes, 12 in all. So 8 bytes pass a check that uses the interleaved length. My fix is to compute the size the planar layout really needs, padded plane by plane, and compare the stream with it before the bitmap is touched. I do not want to rely on a short read failing part-way, because by then rows of the held picture may already be overwritten.

A refused load should keep what the component had, and that includes Params. The LoadRaw test helper currently asserts that Params.FileType equals iffRawBitmap after every load. That assertion cannot hold for loads that are meant to be refused, such as the existing loop over truncated interleaved data. So the helper should check FileType only when Aborting is false. The check that FileName is empty stays for every load.

The new test fills a 2×1 ie24RGB bitmap with 0x123456 and sets RawBitmapPlanar to 1 and RawBitmapRowAlign to 32. It then loads 8 bytes of 0x77 and expects two things. Aborting is set, and both pixels still read r 0x56, g 0x34, b 0x12. A pixel showing 0x77 would mean a row was read before the data was refused.